On the settlement input window the keyboard gets stuck in the layer table. Pressing Tab moves from cell to cell instead of leaving the table, so a keyboard user cannot reach the buttons after it. If a number is being typed into a cell, Tab should still keep that number and then leave. On the result window, Tab should follow the visible layout: from the table to the buttons under it, then to the row at the bottom, skipping "List" while it is disabled. Tab should leave a table the way it leaves a text box, and the arrow keys should still move between cells.

GridView is a QTableView, and I believe QTableView turns on Tab key navigation by default, so Tab and Backtab are used inside the view to step between cells and never reach the window's focus chain. `setUp` already picks the selection mode and behaviour, so that is the place to switch tab key navigation off. The arrow keys still handle cell movement. The in-cell editor is a separate problem. Its key presses pass through `eventFilter` on `lineEdit_`, which maps Return and other keys to codes but has no case for Tab. So Tab from the box either does nothing useful or moves focus without storing the typed text.

In the filter I handle Tab and Backtab myself. First I push the box's text through `editor_->setText`, then call `Fg_LeaveCell` and `refreshFromModel`, the same path that commits an edit elsewhere. Only then do I call `focusNextPrevChild`. The table takes focus back as the box closes, so moving focus before the commit would be undone. The direction is forward only for a plain Tab. Shift+Tab, or a Backtab key event, goes backward. I return true so the editor never sees the key.

The result window also needs an explicit order, because creation order does not match the layout. A small helper on WindowView that chains `QWidget::setTabOrder` over a list keeps each view's order in one readable place. Disabled buttons such as "List" are skipped by Qt on their own, so the order can list them unconditionally. The test should start from the last cell twice, once at rest and once while typing a 7. Both times focus should land on "Dimensions ". After the typed case the table should not be editing, and the cell should hold "7". On the result window, Tab should go from the grid to "Settlements", and from "Settlement Fill Height" straight to the exit button.